Today the preferences file treats every read failure other than "not there" as damage: the start runs on defaults, and the first write renames the file to ".corrupt" and writes a fresh one. A passing failure, such as running out of descriptors, an I/O error, a folder on the path closed to the person, or a lease another process still holds, therefore throws away good settings, and callers wrongly act as if recorded state were gone. Only real damage should be set aside. A passing failure should leave the file alone and refuse writes until it reads again. The behaviour needs tests.

Right now the constructor maps readDocument's pair onto three load outcomes. Loaded and Missing come through as they are, and anything else becomes Corrupt. In the catch, only no_such_file_or_directory and not_a_directory count as Missing. Every other system_error from reading the file goes the same way as unparseable JSON. Corrupt means the copy starts empty and the file is renamed aside before the first write. So an EMFILE at start-up makes a perfectly good file look damaged. One setString later, the person's settings sit in "preferences.json.corrupt" and the new file holds only that one key.

The fix is to keep a fourth outcome apart from damage. The question is where to draw the line. Calling every error other than parse failure passing would be too loose. A file left by a `sudo` run is root's with mode 0600, so it would never be set aside, and every write would fail for good. Calling EACCES damage would be too strict. A symlink into a folder closed to the person also gives EACCES, and renaming it would replace the link. So I judge by stat and the mode. A stat that fails means a folder on the path hides the file, which is passing. If stat works, the file is damaged when it is not a regular file, or when the error is permission_denied and the mode really denies reading. For that I check the owner bits when the owner is the effective uid, and otherwise the group or other bits. Group membership counts both the effective gid and the supplementary groups. file_too_large is damage as before, and the existing fifo case stays damage through S_ISREG.

For an unreadable file, the copy starts empty and the file stays where it is. reload() keeps the copy as it was, which includes a copy read earlier, so a passing failure after a good read loses nothing. A write reads the file again under the lock first. While it still does not read, the write throws std::system_error with the real code and the path in what(), and it replaces nothing. Once the file reads, the write goes ahead over what is there, keeping other keys, and the unreadable state clears. I expose that state through an isUnreadable override on the Preferences interface. The session restore probably needs it so it does not read a missing web-data record as "never recorded" and clear cookies. That path gets its own test with a descriptor limit in the other suite. The header comments for Corrupt, the new outcome, reload and the write contract all need rewording.

Leases need care. If the open blocks in the kernel until lease-break-time, the start stalls. The test checks that the read takes well under ten seconds and that it sees what the holder flushed on SIGIO, including a key the cached content lacked. The holder might not be allowed a lease (not the owner, no CAP_LEASE, a non-local file system). The test then skips rather than fails.

For descriptors, a scoped limit of 0 gives Unreadable with no rename. A limit of 1 lets the folder's flock succeed but not the file open beside it. The test can then assert too_many_files_open, that the path appears in the message, that the bytes are unchanged, and that only the file is in the folder. After the limit lifts, a write succeeds and keeps "kept". A final limit around reload checks that the copy survives.

The mode rules need root, so that test skips otherwise. It uses a child dropped to nobody and a matrix of four cases. The first is another user's file at 0600 and the second is the person's own file at 0200; both are Corrupt and written. The third is a world-readable file of another user, which is Loaded. The fourth is a link into a 0700 folder, which is Unreadable and not written, with the link and its target left untouched. The child encodes the outcome times ten plus whether the write succeeded. The parent folders are chowned to the person, and the temporary root is made 0711 so the person can get through it.